Tools that begin drawing partway through the show cannot set up the cross-fade's memory. They can only ask whether a start time is remembered. They need to clear it to its start-up state, or to preload a pair and start time, so fades resume correctly.

Today `Draw2D` keeps a `crossfade` record holding seen, textureA, textureB and start. The only outside access is `remembersCrossfade`, a const check that reports whether the next `drawCrossfade` of the pair would keep a given start. A tool that jumps into the middle of the show can learn the state but cannot change it. Its first cross-fade then either starts a fresh fade or keeps a stale start. I am replacing the query with two setters. `forgetCrossfade` resets the record to a default `CrossfadeMemory`, as at start-up. `rememberCrossfade` marks it seen and stores A, B and start.

I am declaring both static so tools can call them without an instance. That probably means `crossfade` has to become static storage, which still needs a look. Any existing callers of `remembersCrossfade` also need updating. A test should check three things: after forget, the next draw starts a new fade; after remember(A, B, s), drawing (A, B) counts from s; and a different pair does not reuse s.